The main window class carries everything at once: the designed form with its menu items, page control and tabs, plus the behaviour behind them such as showing a person's step and the undo and redo handlers. Tests, benchmarks and the Qt tools all reach into that one object for widgets and logic alike, so they are tied to its whole surface. I want the window's visual part kept apart from its behaviour, with callers getting menu items and pages from the form itself. The undo and redo tests for partnerships must keep passing unchanged in meaning.

Right now the partnership tests undo a step by clicking `hl().Zpet1`, meaning the undo menu item lives directly on the main window object `Thlavni`. The same object also exposes `showPersonOfStep`, `Zpet1Click` and `Znovu1Click`, the page control `pages`, the `zakladniUdaje` tab, and `Show`/`Visible`. Form controls and window logic sit side by side, and every test helper and tool depends on that mix.

I am splitting the form out so the main window hands it out through `layout()`. Menu items, pages, tabs and showing the window move there. Stepping to a person goes through `editor.showPersonOfStep`. The handlers stop being public methods and are reached by firing the menu item's `OnClick`. I prefer this to leaving forwarding members such as a `Zpet1` reference on the main window. Forwarders would keep the old surface alive and hide which layer a caller really needs. Going through `layout()` everywhere makes that dependency explicit.

In this file the only change is the undo click. Each `user::click(hl().Zpet1)` becomes `user::click(hl().layout().Zpet1)`: after adding a chosen partner, after adding a new person as partner, after the shared field edits and the typed divorce year, inside the loop over every date part and partnership text box, and after changing the partner. Nothing here touches `Znovu1` or the pages, so that is all this file needs. The expectations stay as they are: partnership counts go back to zero, the person count returns to one, the current person is restored, the edited box gets its text back and focus. The `anoBT` answers scripted before an undo that asks a question also stay. Those keep checking that clicking through the form reaches the same undo path. Elsewhere every caller has to move the same way: the life-period and family tests (including `pressKey` for Enter on the sibling list), the pasted-text Qt test with its `selectTab` and window lookup, the undo/redo benchmark, and the Qt editing tool that looks up actions for `Nova1`, `Vymaz1` and `Zpet1`. Any other test or tool that uses these members probably needs the same treatment, and I still need to look for them.

Nothing new needs testing here. The point is that the existing undo and redo expectations hold through the new path. The focus check after an undo inside the date-box loop matters most, because it shows the handler is still connected to the menu item's click and not just reachable by a direct call.